When the browser starts without a folder to open, it opens the demo chromatograms inside the program's own system folder. A "Convert all" there then writes files into the program's installation. A stored last folder pointing there keeps sending users back. The browser should instead open a "Samples" folder beside the program, else the user's own copy of the demo samples in their Documents, made when missing. Failing that, it opens the home folder. A folder given on the command line is still opened as given. Two smaller gaps: pressing Enter in the address box should work like Go, and Help's support page should open in the browser like the home page.

Today the TMainForm constructor sets FSamplesFolder to a "Samples" folder beside the program. When that folder does not exist, it falls back to AppSysFolder() plus "Samples/", which is the shipped demo folder. LateInitialize takes the trimmed command-line argument, or else the stored FCurrentFolder, and navigates there if it exists. Otherwise it probably lands on FSamplesFolder. So a fresh start, with no folder of its own, opens the program's own files. From there every conversion the user tries writes beside them. Once that folder is stored as Last Folder, every later start returns to it.

My plan is to keep FSamplesFolder as the beside-the-program folder only and record the system folder separately. Start-up then chooses in this order: the program's Samples folder; else a copy of the shipped demo samples under the user's Documents ("DNA Corvo demo samples"), created when missing; else home. A stored Last Folder anywhere inside the system folder is dropped so the copy is used instead. That covers the shipped folder itself and deeper folders such as Graphics. Only an older start-up could have stored such a folder. I considered just clearing FCurrentFolder when it equals the shipped folder exactly. That misses subfolders, so a containment check against the system folder is the better test. The command-line argument is left alone, because a user who names the shipped folder means it. An existing copy must not be overwritten: if the user already has files there, it opens as they left it.

For testing, TMainForm needs setters for the samples and system folders. Tests can then point them into a temporary tree rather than the real install. The fixture also needs a small helper that reads the stored Last Folder back from the ini. One table-driven test then covers each case: programme Samples first; a copy made from the shipped files; a copy made earlier that keeps the user's file; nothing shipped, so home; a stored shipped folder; a stored folder below the system folder; a stored folder that is gone; a stored folder elsewhere, which is honoured; and the command line taking the shipped folder as given. Each case gets its own HOME and XDG config with a user-dirs file, so Documents resolves predictably and copies from earlier cases don't leak between them. The test should assert that the current folder and the directory trail both show the expected folder. It should also check that the opened copy's viewers hold the expected file, that the shipped file is byte-identical afterwards, and that after closing, the stored folder is the opened one. That last check means the next start behaves the same way.

The program-level test that expected Last Folder to be the shipped samples needs rewriting. It should expect the copy in Documents, with the same listing as the shipped folder, and the shipped folder left untouched. It should also cover a stored shipped folder.

Enter in PathEdit does nothing today; only btnGo calls GoToTypedPath. Connecting returnPressed to the same slot covers both Return and the keypad's Enter. The test should type a path with and without its trailing slash, with blanks around it, and with a blank inside the folder name. An unknown path and an empty box must leave the view where it is. When the view moves, the box should then show the folder as the list writes it.

The support action goes through ShellOpen while the home page uses OpenWebPage. Switching it to OpenWebPage probably brings the box that gives the address when no browser is found. The test puts a fake xdg-open first on PATH. One version records its argument, and the recorded page and no box are expected. Another exits with failure, and exactly one box naming the page is expected.